Hiding file extensions currently always reads and writes each file's Finder record through the extended attribute "user.com.apple.FinderInfo". Some chosen folders may need their files' records kept in a different store. Today the apply, rollback and snapshot paths ignore that, so a flag can be set in one place and cleared or backed up in another. Each chosen folder's files should have their hidden-extension flag set, put back and recorded in the snapshot through that folder's chosen store. The default remains the extended attribute.

Right now `putBackFlags` takes only the `FileList` of extension files. For each folder run it resolves the folder through `targets.folderOf` and calls `platform::setHasHiddenExtensionIn(..., false)` with no notion of where the record lives. The failure path in `failAfterSnapshot` also lists each written flag as a bare `{path, false}` backup entry. The plan now carries `metadataStores`, and `hideExtensions` writes each flag through `extensionStore(plan, folder)`. If undo and the backup list stay store-blind, putting back a flag would clear the wrong store, and a snapshot would describe a file without saying where its record was kept.

So I pass the whole `ChangePlan` to `putBackFlags` instead of the file list, and inside it I take `plan.extensionFiles` as before. The store is resolved once per folder run, next to `folderOf`, because every file in a run shares a folder. I then hand the store to `setHasHiddenExtensionIn`. In `failAfterSnapshot` each backup entry gains the store. That loop is a flat index loop, not a folder-run loop, so I call `extensionStore(plan, files.folder(i))` per written flag. That is cheap enough there. `extensionStore` falls back to the extended attribute when a folder has no resolved store, so unchosen folders behave as before. `putBack` just forwards `plan`. The snapshot request builder and `hideExtensions` already resolve the store the same way, so apply, backup and undo agree.

A test should apply to a folder whose chosen store is not the extended attribute and force a failure after the flags are written. It should then check that rollback clears the flag in that store, and that the snapshot's extension backups name that store. A second case should cover a folder with no chosen store and confirm it still uses the extended attribute.